Parallel development stages do not get the speedup they should on multi-core machines. A newly started or woken worker often runs on the same processor as the thread that created it, so the two take turns while other cores sit idle. This lasts until the scheduler rebalances, which is a large share of a short job. Workers should run alongside the caller from the start.

Today `Pool` starts `count` threads that go straight into `work()`, and the caller's thread takes bands of the job too. Linux tends to put a new or woken thread on its waker's CPU and only moves it at a later balancing tick of several milliseconds. So a worker and the caller share one core while others idle, and a development lasting a few ticks loses much of its parallelism. I want each worker to avoid the caller's CPU from the outset. I record `sched_getcpu()` in the constructor, and each worker removes that CPU from its own affinity mask before starting work.

I use affinity rather than pinning each worker to a particular core, because that leaves the scheduler free to place workers anywhere else. Edge cases: if `sched_getcpu` returns -1, if `sched_getaffinity` fails, if the caller's CPU is not in the allowed set, or if fewer than two CPUs are allowed, the mask stays untouched so a worker is never left with nowhere to run. The caller may migrate later, which is acceptable. A test should check that a worker's affinity excludes the creating CPU when two or more CPUs are allowed, and that it is unchanged on a single-CPU mask.